At night, pages written for day reading with black or grey text show up as a dim grey that is barely readable on the dark ground. Such near-colourless text should instead take the viewer's own night ink, so long as that ink reads well. Night reading should be comfortable.

In MakePageReadable, each run's ink is the format's foreground if it has a colour, otherwise the viewer's ink. It is always passed through ReadableInk against the run's ground. For black or dark grey text on a night ground, the nearest colour that reaches contrast comes out as a muddy grey that only just passes. For colourless text the author's shade carries no meaning. So at night, when the ink is nearly unsaturated (hslSaturationF below 0.15), its contrast with the ground is under kReadableContrast, and the viewer's ink does reach kReadableContrast there, I substitute the viewer's ink. Otherwise I keep ReadableInk, so coloured text still keeps its hue. Day mode is unchanged.

This only helps if the ink passed in is really the viewer's themed text colour. The viewer now hands over TextColour(), and Restyle updates the palette's Text on theme change when it still matches the previous palette's Text. A test should pin that grey text on a dark page becomes exactly the viewer's ink at night, while red text and day pages are not affected.